The engine only checks that a start or end date is a valid calendar date, so a year like 0000 or 12345 gets through. Formatting such a date as text assumes four year digits. These days should be refused as invalid, and formatting them should not pretend to succeed.

Today `format_date_text` is documented as needing an `ok()` date, and it writes into a fixed "0000-00-00" buffer. A year of five digits, or a negative year, cannot fit there. It probably runs the digit loop past the start of the string. `parse_date_text` already refuses year 0 along with `!d.ok()`. But `compute_late_fee` accepts any `ok()` start and end date, so a date built another way, such as year 12345, reaches the engine and the readable output. I am putting the rule "ok and year 1..9999" into one `is_calendar_day` predicate. The parser, the engine's `invalid_date` check and the formatter then all agree. I would rather do that than repeat `y == 0` checks in each place.

`format_date_text` will return an optional, empty for days that are not calendar days, instead of asserting a precondition that callers cannot see. That means every caller has to change. The test message falls back to "?", and the CLI's `readable_block` prints an empty field. Any other callers still need a look. Tests should pin several cases. 0001-01-01 and 9999-12-31 format correctly. Years 0 and 10000 and 2001-02-29 format to nothing. `compute_late_fee` in date mode returns `invalid_date` for them.